The user-facing wording of the kodrix-base tool is scattered across the command sources as inline Russian literals. This covers argument errors, archive and base messages, help texts, the usage banner and the unknown-command message. Only the content import code keeps its messages together, and those sit in a private block of their own. Reviewing the wording, keeping it consistent or preparing a translation means hunting through every command file. I want all of the tool's messages gathered in one shared place that every command uses. Every message the tool prints must stay exactly as it is today.

Right now each command builds its messages where it fails. In the archive commands, `readArchiveFile` writes its "not a regular file" and "cannot open archive" errors inline. `pack`, `unpack` and `list` each spell out their own argument-count complaint, and `unpack` and `list` word their truncated-archive warnings separately. The three `Registrar` objects carry help paragraphs as literals, multi-line for `pack` and `unpack`. The base commands repeat the same "one argument: BASE" sentence in `create`, `dump` and `check`. `main` has the usage banner and the unknown-command line. `ContentImport` is the odd one: it already has a local `texts` namespace of inline functions, but it still writes a few messages inline, such as the bad date, unknown key, missing address and missing folder.

The pattern in `ContentImport` is the one to generalise. It uses small inline functions that return a `QStringLiteral`, and callers apply `.arg` to the result. I will lift that into one shared header in the tool's `texts` namespace and have the archive commands, the base commands, `ContentImport` and `main` include it. Functions fit better than global `QString` constants because the help texts are consumed by `Registrar` objects, which are namespace-scope statics built during static initialisation. A constant defined in another translation unit could still be unconstructed when a `Registrar` copies it. A function returning a literal has no such ordering hazard. Being inline, the functions can sit in a header included from several translation units without duplicate definitions.

`ContentImport`'s local `texts` block has to go entirely and its functions move to the shared header unchanged. If it stayed, the same names would be defined twice, or the local block would shadow the shared one. Its remaining inline messages get their own entries. In `main`, which is outside the tool namespace, the calls need the `tool::texts::` qualification. The command files already live inside the tool namespace, so plain `texts::` is probably enough there.

The fiddly part is keeping output byte-identical. Each moved string must keep its placeholders in the same number and order. `listCut` takes the archive name and then the record count. `trailingBytes` and `truncatedBase` take three numbers in the same order, though the first number means different things in each. `cannotWriteArchive` still receives the path and the reason from `store::writeFailureReason`. Some strings carry more than prose. The truncation warning for `unpack` includes the "kodrix-base unpack: " prefix and a trailing newline. The "not extracted" note starts with a tab. The usage banner ends with a newline before the command list is appended, and the per-command help wraps usage and help with newlines. Those pieces must travel into the shared text exactly.

Some strings are not user prose and stay where they are. These are the command names passed to `fail` and `Registrar`, the usage synopses such as "pack OUT FILE…", the generic "kodrix-base unpack: %1\n" wrapper for refusals, and the "%1\t%2" list row format. The generate command's remaining messages should probably move too, and I still need to check the rest of that function for any literal left behind.

For testing, the point is that nothing visible changes. I would pin down exact output for the unknown-command path, `--help` for `pack`, `unpack` and `list`, and wrong argument counts for `pack`, `unpack`, `list`, `create`, `dump` and `check`. I would also cover `list` and `unpack` on a truncated archive, a `check` on a base with trailing bytes and on a truncated one, and a content import with a bad date in a meta file. Those checks should match the current strings character for character, including tabs and newlines, with the arguments substituted in the right places.